The FxPlug registrar tests are noisier than they need to be. When a registration fails, each case asserts that a failure came back and then only softly checks which kind of error it is. If the kind is wrong, the test keeps going and compares a description of the wrong error against the expected message, which adds a confusing extra failure. The enclosing-application test also declares a one-off struct just to hold a path and its expected result. I want these tests to stop at the first wrong error kind and to read more compactly, with the same coverage.

The failing-tool test runs through cases under a `SCOPED_TRACE`. For each one it makes lsregister or pluginkit fail and calls `registerApplication` or `registerPlugin`. It then runs `ASSERT_TRUE(failure)`, followed by `EXPECT_TRUE(std::holds_alternative<RegistrationError>(*failure))`, and compares `describe(*failure)` with the expected message. The missing-tool block at the end does the same thing with `SystemError`. Because the type check is only an expectation, a wrong alternative does not stop the test. The message comparison then runs against an error of the wrong kind and fails a second time, which hides the real cause.

I'll merge the two checks into one assertion: `failure && std::holds_alternative<...>(*failure)`. Both "no failure" and "wrong kind of failure" then become fatal before `describe` runs. A possible downside is that the report no longer says which half was false. The trace plus the condition text should be enough to tell, since the inputs are fixed per case.

There is an edge case inside the loop. `ASSERT_TRUE` leaves the whole test function, not just the current iteration. A wrong alternative therefore now skips the remaining cases and the final `pluginkit.callsWith("-a")` count check. A null failure already did that, so the behaviour only widens to one more condition. I think that is acceptable, because a wrong error kind means the registrar is broken anyway. The same applies to the missing-tool block: the `startsWith("Could not start ...")` check only makes sense when the error is a `SystemError`.

In `FindsTheEnclosingApplicationByItsFirstAppComponent`, the local `Case` struct only pairs a path with an optional expected bundle. I'll loop over a `QList` of `std::pair<QString, std::optional<QString>>` and unpack each entry with a structured binding into `path` and `expected`. That removes the struct and the `test.` prefixes. The four inputs stay exactly as they are, including the uppercase `.APP` case and the path with no `.app` component, both of which expect `std::nullopt`. Every entry then needs to convert implicitly to that pair type, both the string literals and `std::nullopt`. I expect it to compile, but I'll confirm that. I'll also drop a few blank lines in these tests. The query-lines test keeps its checks unchanged.

The coordinator tests are being simplified in the same spirit. Progress history there becomes plain strings instead of optional progress values, so the custom `PrintTo` can go. That work is separate from this file. Nothing here needs a new test. What must stay pinned is the same as before: each failing option yields a `RegistrationError` with the trimmed message, a missing tool yields a `SystemError`, no plug-in registration follows a failed application, and the four paths map to the same bundles.